When a sync finishes, the progress status line ("Sync: N received, M sent of T") disappears before the report message box opens. The user cannot see the final counts while reading the report. On success, the last progress should stay on screen under the report until the user answers it. On failure it should go away as it does now.

Right now OnEnded calls HideStatus as soon as runner_.Finish() returns. That happens before it even looks at the report, so every path, the success message included, runs with the status line already gone. OnProgress builds the progress text inline from the SyncProgress it reads, so the ending path has no way to redraw it.

I'll move the formatting into a ShowProgress(main, progress) member. OnProgress will call it, and the successful end will call it again with runner_.Progress(). That should be the last progress the runner recorded, but I still need to check that Finish() doesn't reset it. The status is then redrawn, the message box shown, and HideStatus called after the box is answered. On failure (!r.ok) I'll hide it up front as before, since that path, including the ask-login branch, should stay as it is. The header comment needs the new behaviour added. A test should capture the SyncStatus text while the report box is open and expect exactly "Sync: 0 received, 1 sent of 1" after one item is sent.